In the table menus, a record's text is stored whatever the box returns, so a text the file cannot keep is accepted without comment. For example, a flag edited to empty ends up as an empty flag. A text that cannot be stored should be refused with an explanation, and the box should reopen still holding what the user typed. A box that is cancelled, or left untouched, should leave the record as it was.

Right now ask_record_text just calls vuko_input on work_buf and hands back its raw result. ask_new_record_text clears work_buf and reports whether anything non-empty came back. Insertion makes the record first and only then asks may_insert, which returns a bare bool, so the user never learns why a record was dropped. Editing a flag stores flag_of(work_buf) even when the box was cancelled or emptied. Checking after the box has closed is too late. The check has to run while the box is still open, so that a refused text can be explained and the box can reopen holding it. input_checked already does exactly that with a text_check, so I route ask_record_text through it. It returns a checked_input, which carries the result and whether the user typed anything. That lets callers skip both the store and the refusal on Esc, and also on Enter with nothing typed.

The blank test for new records becomes its own function, is_blank_text. It treats an empty text, or one made only of spaces, as nothing entered. Callers then have to change. The may_* hooks become refuse_* hooks that return a reason string, and the flag editor checks a copy of the list before storing. I probably also need to look at every other caller of ask_record_text. Tests should pin down a few cases. A cancelled or untouched edit keeps the old value. A refused text reopens the box with the text still in it. An all-blank new text adds nothing and is never checked.